When a user hand-edits the stored largest number for Regne1 in SetUp.def, the window cleans it up for its own use. But the hand-edited value can stay in the saved setup after the window closes. Closing should write back the value the window actually used, so the file and behaviour agree.

The test storedLargestNumberIsCleaned already checks the in-memory side. With a hand-edited largest number in the setup, each exercise keeps w->A->Tag at or below the cleaned value `used`. Nothing checks what lands on disk when the program shuts down. Probably the save path writes back the raw value it read rather than the cleaned one, so the bad value survives every restart. I want the cleaned number to be the one that persists. The fix belongs where the setup is saved, or where the cleaned value is stored back into the setting. It should not be a second cleanup at load time.

For the test I extend the existing case and avoid a new one. After the loop I call p.main->FormClose() to trigger the save, then read SetUp.def through p.path. I assert that it contains the line "Regne1_NumbrMax = " followed by `used` and a CRLF ending. Matching the full line, including the CRLF ending, pins the file format as well as the value.